In the sweep report, the BER heat grid's title is long and awkward: "BER (log10; an error-free case shows its 95 % bound)". It crowds the chart heading and mixes explanation into the label. The title should be short and plain, and the point about error-free cases should be kept as a readable note next to the grids. That way readers still know that a "<" value is an upper bound.

ChannelHeatGrids builds one grid per figure. Each grid gets a title, a flag and two lambdas. For BER, the title carries the whole caveat in parentheses, and that title is used wherever the grid is labelled, in both the interactive chart and the static table. The cell text already marks an error-free case by prefixing "&lt;" when errors is present and zero, so the value itself signals a bound. Only the explanation of what that bound means lives in the title. I'll shorten the title to "log10 BER". The explanation moves into SweepReportHtml as a note paragraph with class "note", emitted right after the closing div that wraps the grids. I'll also add the approximation, about 3 / bits counted, so readers know roughly where the bound comes from.

The note is appended on both the interactive and static paths, since it follows the shared closing div. It sits before the held-settings text that appears when more than two settings are swept. One catch: the note is written even if a table has no error-free case, which is acceptable as a general caveat. The "note" class probably needs a style rule, and whether one exists still needs checking. Any test matching the old title string must be updated. A test should check the new grid title and that the note appears once per grid block.